Questions that write their numbers out in words are not read as questions with numbers. "What is five percent of two hundred" or "grows from ten to twenty" get no value for the inputs, while "5 percent of 200" works. Spelled-out numbers like these should be read as the numbers they are. The cases where a number word does not stand for a value, such as "fourteen candidates" or "the nearest ten", should stay as they are. Words said after the asked phrase, which tell this capability from no other, should still leave the chosen reading unsure. They should not tip the choice between capabilities.

Right now `ask_question` trims trailing filler from the tokens and hands the rest, `tokens_read`, to the formula readers and to `question_facts`. The same slice goes to `documented_answer` when a documented template holds. Every reader looks only at numeric tokens. A question that says "five" or "twenty-five" therefore has no free number, and its inputs stay open. This happens even though the wording would otherwise match a capability well.

I plan to rewrite the number words once, at a single point, and not teach each reader about them. I will rename the slice as said to `tokens_as_said`. Documented templates keep matching on it, because their examples are verbatim text and should not see rewritten tokens. Once scoring has found a candidate, I call `read_number_words`. When the question spells any numbers, it returns a token list in which each spelled number becomes a single number token. That list becomes `tokens_read`. When it returns nothing, the question goes through on the unchanged tokens. I do the rewrite after `score_entries` on purpose: scoring runs on the content words of `window`, and the number words have no bearing on which capability the question is about.

A spelled number is less certain than a written digit. "ten" could name a place value, and "fourteen" could count a noun that follows. The token will carry a `spelt` flag, and the procedure reader will mark an input it fills from such a token as unsure. That way only a complete reading commits to the value. Counted nouns are kept in `QuestionFacts::counted`, so the reader knows "fourteen candidates" is a count and not a value. To do this, `question_facts` now needs the `SearchIndex`. I have to update every caller of its old signature, and the header declaration changes to match.

The second change is about words the reader leaves unread at the end of a question. They become `late_doubt` on the reading and do not go into `doubt`. Because `complete()` checks `doubt` and not `late_doubt`, those words do not push one capability ahead of another during ranking in `decide`. After a reading has won, though, its late doubts should still show, so the answer comes out incomplete and not sure. A small `answer_chosen` helper joins `late_doubt` into a copy's `doubt` before calling `answer_reading`. I use it in the two places where `decide` returns the winner with "reader". The AMBIGUOUS branch still calls `answer_reading` on `best` directly and keeps its existing handling.

Edge cases to check. "one" used as a pronoun must not turn into a value, and the reader marks a lone "one" for this reason. "two three" is two numbers, while "twenty five" is one. "hundred" needs a small number before it. A digit next to a scale word, as in "3 thousand", is not read as a spelled number. I also need to confirm that the new token list keeps the positions the reader depends on, for units and percent spans and for `read_until_`. Those positions now refer to the rewritten list.

Tests should cover these cases. "five percent" and "5 percent" should give the same answer. A spelled value should produce an unsure input when the reading is incomplete. "fourteen candidates" should not fill an input. A documented example containing number words should still match verbatim. A question that ends with stray words should still pick the same capability as it does without them, but come back incomplete.